When checking whether a restore job is an image copy, a failed read of the job's own metadata must not count as "no tag". If the older index location holds an RMAN image copy tag, that tag should be used. If it holds none, the check should fail and raise a major event. It should not quietly decide the job is not an image copy, because that would restore without the tag. The test for data mover failures should pin this down.

CheckForImageCopyTagOnJob looks for the RmanImageCopyTag in two places: the job's own metadata on the data mover, and the older index location. The DataMoverFailures test already covers content reads that fail and content that is simply missing. It does not cover a failed read of the job's own place. The risk is that an I/O error there gets treated like a missing value, so the code logs "Tag not found, not an Image Copy job" and carries on as a plain restore. I want the read error kept separate from "absent". Then the old place is still consulted, and only if that also gives nothing does the error go back to the caller. The snapshot detection test elsewhere expects this same error prefix when metadata is unreadable, so the two should agree. Whether the code needs a fix or only the test is something I still need to check.

The test runs two cases in a loop under SCOPED_TRACE. In both, the read is made to fail with c_errIo. In the first, nothing is in the index, so I expect an error with the exact text "Error reading ImageCopyTag from Index and RFC on Quayhost:metadata read failed.". I also expect exactly one major event, no "not an Image Copy" log, an empty tag and IsImageCopyBkp false. In the second, "TAGI" is seeded for job 95 in the index container. That tag must be taken without error, and IsImageCopyBkp must be true.